The randomized grid test runner does not check row marking under DisjunctRowSelect. After an arrow or page key, nothing confirms that the current row alone is marked, or with Shift that exactly the rows of the selection are marked. A regression there would pass unnoticed. Separately, when the runner clicks inside an open in-place editor, it sends the click to the grid rather than the editor, unlike a real user's click. This can make the runner report behaviour a user would never see. Both should be fixed so the runner exercises and verifies real usage.

Right now StepKey sends the key, calls ObserveEditor, and returns a label. Under DisjunctRowSelect, though, the arrow keys (Left, Right, Up, Down) and PageUp/PageDown set row marks, and no step checks them. I want to verify the marks right after those keys. Without Shift, only a.Row() should be marked. With Shift, exactly the rows between sel.Top and sel.Bottom of a.Selection() should be marked. I scan rows from FixedRows() up to RowCount() minus FixedFooters(), compare RowSelect(r) with the expected value, and on the first mismatch set m_failure with the row, the direction of the mismatch, the current row and the selection range.

Some cases need guarding. If an editor was open before the key, or is open after it, the key is consumed by editing and the marks aren't meaningful, so I record whether an editor was open before calling Key and skip the check in either case. I also skip it if m_failure is already set, so an earlier failure isn't overwritten. I am inferring that Left/Right move the current row's marks the same way Up/Down do. That needs confirming against the grid's key handling, or the check will raise false failures on horizontal moves.

For StepClick, the runner always clicks the grid at point p, even when p lies inside the open QLineEdit editor. A real click there lands on the editor. I check editor->geometry().contains(p) and, if it does, click the editor at editor->mapFrom(&a, p). This assumes the editor is a direct child of the grid, so its geometry is in grid coordinates, which is worth checking. The failure message for the marking check should name the step and the mismatched row, so a failing seed is easy to reproduce.